The text-cart tests and some nearby sources do not match the project's clang-format style, so running the formatter over the tree rewrites them and a format check cannot pass cleanly. The code should be brought in line with the formatter's output, with no change to what any test checks. A few test strings are deliberately written as adjacent literals to show a field boundary or a prefix, and those must keep their present layout. The aim is a tree that stays stable under the formatter, so later reviews show only real edits.

The text-cart test file is hand-formatted in several places where the formatter would lay it out differently. Initializer tables such as the rows in NoCodeCharacterIsLostAtTheEndOfTheStream and VersionGuess are padded into hand-chosen columns. Long string concatenations in OldVersionsAndShortLines and SectionNamesEndMarkAndChangeMask are wrapped at points the formatter would not pick. Another file shows the same problem: the `help` table in `theme_command` is packed four rows to its first line and three to its second. A formatter run rewrites all of these, so the tree never comes out clean.

The simplest fix is to accept whatever the formatter produces for ordinary code. The row tables get bin-packed onto wide lines. The concatenations break after the `+` operator with the continuation aligned under the first operand. In `theme_command` the help entries go one per line. None of this touches a token, only whitespace and line breaks, so the test assertions, the expected strings and the row data stay exactly as they are.

The places that need care are the adjacent string literals that are split on purpose. In CustomNotesAndLabelLetters the expected sfx text is written as "00010000" "0cb52", which probably separates a header part from the note data for the reader. In HeaderRules, "xy" "tovo cartridge // anything" and "at" "tovo cartridge" show a leading prefix next to the header words. Left to itself, the formatter would probably move the second literal to its own line or realign it, and the point of the split would be lost. I could join the literals into one string, which is just as valid C++, but that throws away the readable boundary. So I am fencing these lines with clang-format off and on comments instead. In HeaderRules the fence is opened and closed around the "xy" row on its own. A second fence covers the "at" row and the "tovo cart" row after it. The byte-order-mark row between the two fences, with its "\xef\xbb\xbf" escape, is left to the formatter, since it is a single literal.

I also need to check the trailing comments inside the row tables. Once the formatter packs several rows onto one line, a comment like "no newline before the end of the file" or "CR LF line ends" may end up sitting after a line that holds more than one row. So I am making sure each comment still lands beside the row it describes. In the reflowed table, "print(1)\n" and "print(1)\n\n" share a line after the first commented row. The CR LF row keeps its comment on a line of its own, which reads well enough.

Other files may need the same treatment. The `theme_command` table is one case, and I still need to run the formatter across the rest of the project to see what else moves. I should not hand-tune anything the formatter will just undo again.

The check for this work is simple. The tests should build and pass with identical results, since no literal, expected value or condition changes. A second run of clang-format over the touched files should produce no further edits. I also want to read the fenced literals afterwards and confirm that the concatenated strings are byte-for-byte the same as before, because that is the one spot where a slip would quietly change what a test checks.